The collection-root lookups only work with paths written with "/". On Windows, paths arrive with "\", so finding the HVSC root, its update version and a tune's collection-relative name all fail there. The library is being changed to match paths in the platform's own form. Its tests must follow: they should give and expect paths in that form, so that one suite passes on both Windows and POSIX. The check that every tune in the real tree gets the name the song-length database knows it by must also keep working, because that database always writes names with "/".

Today the Hvsc helpers look for the markers "/demos", "/documents", "/games/" and "/musicians" in a lower-cased copy of the path. They also check for a collection by appending "/DOCUMENTS" and its siblings to a candidate root. On Windows, a path from std::filesystem carries backslashes, so none of the markers ever match. The library side is moving to the platform separator. It rewrites the marker texts through Platform::pathSeparator and joins sub-directory names with it. After that, a path written with "/" after a native root is a mixed form the library no longer recognises on Windows. The tests build exactly such paths: they take temp.path() / ... .string(), which is native, and append "/MUSICIANS/H/..." to it.

So every input that has "/" appended to a root needs to go through one conversion into the platform form. I want a small helper for that, native(), in a shared test header. The STIL tests will also use it. On POSIX it changes nothing, so the meaning of each test stays the same there. I considered the other route the library could take: normalising every input to "/" and matching generic forms. I'm not taking it, because callers hand in native paths, Platform::isDirectory is fed native strings, and the relative paths handed back should be in the form the caller uses. The tests should state that contract rather than hide it.

Expectations need the same care wherever the result is built by the library instead of being copied from the input. GetHvscRoot(root + "/") returns the root with its trailing separator, so the expected value becomes native(root + "/"). FindHvscRoot(bare) appends "C64Music" to the directory it was given, so the expected value is native(bare + "/C64Music"). GetHvscRelativePath returns the tail after the root. That tail is now "\MUSICIANS\H\Hubbard_Rob\Commando.sid" on Windows, so its expectations get converted too. Expectations that are just root, games or other stay as they are, since those strings were never touched.

The edge cases the tests already pin down must keep their meaning in native form. "/gamesx" is still no marker, because the strict "/games/" marker needs the separator after it. The loose rule still cuts at a path that ends in GAMES. "Gamester" under MUSICIANS still cuts for the loose rule, and with the precedence order that gives no root. Markers are still found in any case while the cut keeps the given case. The nested "demos/HVSC/C64Music" case still cuts too early and finds nothing. Paths built only through fs::path, like the "nowhere/C64Music/x" one, are already native and need no change.

The corpus test is the one place where the platform form meets an outside convention. Every .sid under the real tree must map to a name in the song-length database, and that database writes collection paths with "/". I will keep the relative path as the library returns it, then replace Platform::pathSeparator with '/' before the lookup. That needs <algorithm> for std::replace. A comment will say why, so the replacement isn't mistaken for working around a bug in GetHvscRelativePath.

What the tests should pin down, then: each lookup succeeds on paths in the platform's own form. Roots come back exactly as given, trailing separator included. Built roots and relative names use the platform separator. The real tree still lines up one-to-one with the database names once separators are turned back to "/". The STIL tests move the same way: they expect bases ending in the platform separator, and on Windows also take "/" paths.